A packet file that the user may read but not write (a write-protected file, or one owned by someone else) cannot be worked with today: opening it probably fails with an access-denied complaint, and nothing is shown. It should open read-only instead, with the usual banner, header pane and messages pane. Saving messages or the header over it should fail with "Error saving packet!", the reason "The file is write-protected" and the file name, leaving the file and the unsaved edits alone. Save As to another file must still work, and later saves should go to that new file.

As far as I can tell, the packet stream is opened read-write when a file is loaded. When the system refuses that open, the load probably ends in the "File Access denied" message and the editor never shows the packet. That is why a file the user may only read cannot even be viewed. The content is perfectly readable, so the fix is to retry the open read-only when the read-write open is refused. I will record that in a new AppState flag, PktReadOnly, documented next to PktRepaired, so the rest of the program knows it holds the file read-only.

I could instead check the permissions before opening. But that second-guesses the system, and root would pass the check anyway. Trying read-write and falling back when it is refused relies on what the system actually allows. I also considered letting the write fail at save time through the read-only stream. That would produce whatever low-level error the stream gives, not a clear reason. So the save paths check the flag first. In AskSaveHeader, the reason string starts as kWriteProtectedText, and the condition becomes PktReadOnly or a failed WriteHeaderInPlace. A read-only packet therefore reaches the same SaveErrorText box and returns cmCancel without touching the file. The message save path over the current file needs the same guard; I still need to look at where it writes in place.

Save As is the way out. It writes to a new name, opens that file normally, and must clear PktReadOnly so that the next plain Save goes to the new file. PktFileName must stay on the original file after a refused save, and MsgsModified and HeaderModified must stay set, so the user's edits are not treated as saved.

Testing is awkward because root's open is never refused, and tests may run as root. So I am adding packet open hooks next to the existing save hooks. Their refuseWrite callback takes the file name and lets a test pretend the read-write open was refused. ResetProgramState must clear them with SetPacketOpenHooks({}) so they do not leak between tests. The header comment of the globals file should also mention the open hooks.

The tests need to cover several things. A fixture that installs a refuseWrite hook checks that the packet loads, PktReadOnly is set and the file name is kept. It also checks that there are three windows, that no "File Access denied" text appears and that all three messages are present. Deleting a message and saving, with "y" answered, should produce exactly one box with the three lines "Error saving packet!", "The file is write-protected" and "netmail.pkt". The file bytes should be unchanged, and MsgsModified should still be set. The same should hold for a header save with HeaderModified set.

A Save As test writes copy.pkt, and the new file has two messages. The test checks that the read-only flag is cleared and no box appears. Then it deletes one more message and saves plainly, which should land in copy.pkt, leaving one message there. The original bytes should be untouched throughout. Finally, a test with a real chmod to read-only permissions confirms the fallback works against the actual system. It is skipped when running as root, where the refusal cannot happen.